On Windows, the form keeps Qt's native style. With Qt 6.8 on Windows 11, that native style is the Windows 11 style, and it can break the form's fixed geometry. The form should be drawn in one known style on Windows, as it already is in Fusion on Linux. The tests should also catch the case where a desktop's own style, such as Windows 11, is in effect before the form is set up.

Right now `useFormStyle` does nothing on Windows, so whatever style Qt picks stays in force, and under Qt 6.8 on Windows 11 that is the Windows 11 style. The form's fixed geometry was not drawn for that style. I will force the Windows Vista style there instead. I am not bringing Fusion to Windows as on Linux, because the aim is to keep a native look while pinning the style. The catch is that Vista draws only light: Qt hands it the light palette even in dark mode. So on Windows the dark desktop palette is expected to be lost, whereas on Linux it must be kept. The header comment for `useFormStyle` needs updating to match.

In the test I am adding a "Windows 11" row to the look data, which starts from the "windows11" style with the form font. After the form is set up, `captionsFit` should check that `QApplication::style()->name()` matches the expected form style, compared case-insensitively: "windowsvista" on Windows and "fusion" elsewhere. The dark-palette check becomes platform-dependent. It fails when the window's lightness being above 128 equals whether the platform should keep dark, and its message says whether the palette was lost or kept. On Linux the "windows11" style probably cannot be created, but the style assertion still holds there.